Today the notes tree walk opens the notes folder again by its path every time it runs, separately from the folder the command has already opened. The listing should start from the folder the command actually opened, so that everything the command does works on one and the same folder.

At present walk_notes_tree takes a filesystem path, opens it itself through open_root_folder, and then hands the descriptor to walk_open_folder. That means the walk resolves the notes path on its own. If the path is swapped or moved between the command opening it and the walk running, the two can refer to different folders. Other helpers, such as the runbook, comment-thread and unique-name helpers, are moving to take a RootFolder. So the walk should take the RootFolder the command opened, pass its fd() to walk_open_folder, and use path() for the entry text. Subfolders are already opened from their parent through the descriptor, so only the entry point changes.

The header needs to include root_folder.hpp, and the doc comment should say where the walk starts. Callers have to open the root themselves. In the tests, TheAnswerTextIsPinnedByteForByte can use open_root_as_given. The unprivileged-user test has to open the root after dropping to nobody, inside the child, because that is how the command would open it. If that open fails, it should come back as the walk's error. The pinned JSON output should stay byte-for-byte the same.